A workbook can be opened, read and edited cell by cell, but there is no way to add a new worksheet to it. Users who want to keep results or notes on a separate tab have to open Excel themselves. Adding an empty, visible sheet after the last one, under a name the user chooses, should work for both .xls and .xlsx files. Unsaved edits must be kept, and the new sheet should be written on the next save.

Today XlsxFormat::newImage collects the per-sheet cell edits and the changed shared strings into a Package::Edit and hands it straight to m_package->write. To add a sheet I need that same edit, plus the new worksheet name, so I'm pulling the collection out into a changes() method that newImage and addWorksheet both use. The simplest way for the engine to pick up a new sheet, with its relationships, content types and sheet list all consistent, is to write the package including the new sheet and load that image back. The sheet index then comes from m_infos. That is what happens after a save anyway, and it avoids patching the in-memory sheet list and parts separately. Because the pending edits go into that image, m_dirty has to be set so the real save still happens. The BIFF side does the same by reparsing a serialized stream.

Checking the name belongs in Workbook, which has every sheet name and runs checkSheetName. The format assumes the name is already valid. The UTF-16 counter is also needed outside this file, so it moves to a shared helper. Tests should pin down: cell edits made before the add still show after reload and after save; the returned index; that the file is dirty; and that a duplicate or invalid name throws and changes nothing.